When the OpenGL renderer cannot build its own built-in shaders, nothing tests what happens, and the result could be a black window that still reports as working. I want a test to confirm that the compiler log is printed and drawing falls back to the SDL renderer.

Today `build_programs` compiles `kVertexShader`, `kFragmentShader` and `kFlashShader` with one shared `ok` flag, and links `g_program` only if all of them compiled. On a working driver those sources always build, so a test has no way to reach the failure branch. The smallest seam is to let a test replace only the quad's fragment source. I will add a file-level pointer that is null by default, which means the built-in shader is used, and a setter declared in the header next to the other test helpers. I prefer this to faking the GL function table because the real driver's compiler then produces a real error log. The flash shader stays as it is.

The replacement only takes effect the next time the programs are built, probably during `Init`. The test must therefore set it before `Init` and reset it to null right after, so that later tests get the normal shader. The test should check three things. First, the compiler log naming the undefined identifier appears on stdout. Second, stderr carries the "[video] the OpenGL renderer's shaders did not build; drawing with the SDL renderer" line. Third, `g_renderer_funcs` now points at `SdlRenderer_Init` and `SdlRenderer_EndDraw`, and the window shows the drawn pattern. I still need to check whether `Init` already falls back this way or needs changing.